The browser build of the demo misbehaves in several ways. When WebGL 2 cannot be had, the run carries on with no context, and the tab can hang in a loop that never yields, with no word to the viewer. Keys and clicks meant to answer a page dialog also reach the show behind it. A right-click on the black bars around the canvas is ignored. A full-screen run made without a display mode switch, such as with --desktop, never enters browser full screen. A show that keeps time needs a way to wait for the display's next frame without presenting one.

Today the Emscripten layer maps the Win32 calls fairly literally. wglCreateContext returns nullptr when emscripten_webgl_create_context fails or when the GL-over-WebGL renderer cannot be built. SwapBuffers returns FALSE at once when there is no current context. The trouble is that SwapBuffers is where the page gets control back, because the browser presents the canvas only once the program yields. A demo that ignores a failed context and keeps calling SwapBuffers never waits, so the tab freezes. Returning an error does not help in the browser. In all three places I will tell the page with a new PageCannotDraw hook and end the run with emscripten_force_exit(EXIT_FAILURE). That adds the cstdlib include. Ending there also stops start-up from uploading textures to a context that does not exist.

Full screen is currently tied to ChangeDisplaySettingsA with CDS_FULLSCREEN. The --desktop path makes the full-screen popup window without any mode switch, so it never reaches that call. The thing both paths share is the WS_POPUP style on CreateWindowExA, so I will read the style there and ask for the page's full screen when it is set. ChangeDisplaySettingsA then simply reports success for a full-screen mode. It still leaves full screen for a null mode with flags 0, and it returns DISP_CHANGE_BADMODE otherwise. A refusal from the browser stays the page's to report, and the show plays on in the page. Full screen holds the stage, meaning the canvas and the black bars around it. So the mousedown listener moves from #canvas to #stage, and a right-click on a bar counts as one on the show. I still need to check that targetX and targetY stay meaningful for clicks outside the canvas. Only the button matters for WM_RBUTTONDOWN here, but the coordinates are passed along too.

Page dialogs are another leak. OnKeyDown listens on the window, so an Escape that closes a dialog also queues WM_KEYDOWN to the demo and can end the show. I will ask the page with PageDialogOpen and return EM_FALSE while a dialog is open, in both the key and mouse handlers, so the event stays with the browser and the dialog.

For timing, a show that keeps its own clock sometimes has no new frame due. Its only choices now are Sleep or spinning, and neither lines up with the browser's animation frames. I am adding WaitForDisplayFrame to the shared header as our own extension. On the page it awaits Module.vrexPage.nextDisplayFrame. SDL sleeps one millisecond, because there a swap is what waits for the display. The test fake records the call and advances its clock by a configurable displayFrameTicks. The name must match across all three back ends and the header declaration.

Other parts have to agree with this. The page script must provide cannotDraw, dialogOpen and nextDisplayFrame, and it probably needs to add the stage element. The audio side is changing alongside: it keys its start offset to frames drawn, so waiting without presenting must not upset that count. That is worth checking in the page's frame accounting.

Tests should pin down, through the fake, that the time-keeping loop calls WaitForDisplayFrame when no frame is due instead of looping or sleeping, and that the clock advances by displayFrameTicks. The browser-only behaviour needs page-level checks. Those are: a failed WebGL context ends the run with the cannot-draw notice, Escape while a dialog is open does not reach the show, a --desktop popup enters full screen, and a right-click on a bar is delivered.